The package description cannot say anything about code signing. Today the outputs come out unsigned, and any section other than [Package], [Version], [Installer], [Embedded: ...] or [Ini: ...] is rejected as unknown. Users want a [Signing] section. It should name the .pfx or .p12 certificate file and the environment variable that holds its password, never the password itself. It should also take an optional timestamp server, a description and a URL. Mistakes in it should be reported with their line number, as every other description error is. This lets a release build produce signed executables and installers from the one description file.

Right now Interpret sends each section by name to ReadVersion, ReadInstallerSection or the Embedded/Ini handlers, and anything else gets the "unknown section" fault that lists the accepted headers. PackageDescription has nowhere to keep signing settings. So I need a new SigningDescription holding the certificate path and the line it was on, the password variable and its line, the timestamp URL, the description and the URL. It goes into PackageDescription as an optional member, and then a reader for "Signing" joins the dispatch. The unknown-section message has to list [Signing] as well, and the existing test that checks that exact text changes with it.

The reader follows the pattern the other sections already use. A second [Signing] is refused and the message points at the first one's line. KnownKeys rejects stray keys and collects the entries into a map. Certificate is required and must not be empty. If it is missing the fault points at the section header; if it is there but empty, the fault points at the entry's own line. I keep the path exactly as written and leave resolving relative paths to the caller, because parsing does no I/O.

The password is the part I care about most. The description file tends to get committed, so it must only ever name an environment variable. I check that the value looks like a variable name: not empty, only ASCII letters, digits and underscore, and not starting with a digit. Anything else is refused with a message saying the password never goes into the description. That catches someone pasting "hunter2!" in by mistake. The timestamp URL and the URL get a plain check: the value starts with http:// or https://, has something after the "//", and contains no space, tab or quote. I don't write a full URL parser; this is only meant to catch obvious slips like a bare host name. Both keys go through one loop and the entry's key decides which field receives the value. Description reuses kLongestVersionText as its length limit, and an empty value is refused too, since the empty string already means "use the default".

Outside the parser, the key table needs rows for the five Signing keys, each with a format and a default, so that --help lists them. The existing help test checks that every listed key is accepted by the parser. The help intro should mention [Signing], and the header comment should list the section. Whatever actually signs the outputs and reads the environment variable lives elsewhere and still needs a look.

The tests should pin down a full parse that fills every field, including certificateLine being 2 and passwordLine being 3. They should also pin the exact refusal messages: a missing Certificate reported at line 1, the "hunter2!" and "1PASS" variable names refused at line 3, and a URL without a scheme such as "timestamp.example". A duplicate [Signing] and an unknown key inside the section are worth covering too.